A statement given to the SQL translator can nest parentheses arbitrarily deep. The parser and the rewriting rules recurse once per level, so a pathological statement can exhaust the stack instead of failing cleanly. We want deep nesting refused with a clear syntax error at a fixed, documented limit.

Right now parseLevel recurses once per "(" and tracks only a bool, nested. That bool is enough to report an unmatched ")" or an unclosed "(", but it puts no bound on depth. The rewriting rules then walk the resulting tree recursively too. A statement with tens of thousands of opening parentheses would recurse that deep in both places. I want to stop it in the parser, before any rule sees the tree. I'll put a constant in the header next to parse, kMaxNesting = 64. That is well above anything the module's statements use and under SQLite's own parser limit of about 90, so a statement we accept is probably one SQLite accepts too. The header comment on parse also needs to mention the new failure.

Inside parseLevel I'll swap the bool for a depth counter. Depth 0 keeps the two old errors as they are, and hitting "(" at depth == kMaxNesting throws "Błąd składni SQL: więcej niż 64 poziomy zagnieżdżonych nawiasów.". The boundary is the part a test must pin. Exactly 64 levels should translate unchanged. A huge depth such as 40000 should fail with that message behind the translator's usual prefix. The test should cut the error text it prints down to a short prefix, so a failing run stays readable.